The history judge gets video card clicks wrong when the user clicks again without moving the pointer after the card opens. The card's own mouse move lights the item's piece under the pointer, and the press lands on that piece, which pushes the card. The judge still treats the click as landing on the window or clip, so it expects no entry and reports a false finding. Where the click landed should be judged as the screen really was at that moment.

Right now the walker calls action_clicked with s_->control_at(p) before count_click. That records on_window, on_clip and on_spot at once, and it reads the spots from guide().current_code. At that moment the click's own move has not yet lit anything under the pointer. So a click with no move since the screen opened looks like a click on the window or its background, even though the press ends up on a lit menu piece. judge_open then takes the window/clip branch for a scheda_video card and expects no push. A second problem is that by the time the open is judged, current_code may already belong to the screen being opened, so the spots would be the wrong screen's.

My plan is to have action_clicked only store the point in action_. A new private landed(p) will do the hit test lazily. judge_open calls it when the first open begins, only for a scheda_video click that has a point. At that time the clicked screen is still showing and the lit piece is present. landed will use action_.code for the spots, because that code is fixed when the action began. I'll change the walker's call to the new signature. I'll also add a regression in the demo: open 9941, click its item, then click again with no move between. The test checks that the card is pushed and no false finding comes out.